The OKS_deleteCH command does nothing today: it always returns E_NOTIMPL, so clients cannot delete a named handler through it. It should read its parameters and call the config service's delete for that handler, reporting the service's outcome, like the other handler commands that are being filled in.

Right now deleteCH::AppExecute opens a trace step and returns E_NOTIMPL, so every OKS_deleteCH call fails regardless of input. The sibling commands, addCH and getPSFilter, are being given real bodies that build a QEM_ConfigImplementation_1::ConfigImplementation and forward their parameters to it. deleteCH needs the same treatment, calling the service's deleteCH with the two context nodes and the handler's name object.

I could parse each parameter inline, the way addCH does for its many optional ones. deleteCH only needs a context pair and a name, though. So I'll use the shared helper oks::readNamedHandler from handler_params.h and return its status early if it failed. Then I'll pass the service result through oks::traceOutcome, so the trace output matches the other commands. I still need to check which parameter slots readNamedHandler reads and what it traces on failure. A test should cover two cases. A missing or unreadable parameter should return the helper's failure status without calling the service. Valid input should return whatever HRESULT the service's deleteCH returns.